Today the headless sync tool takes a single --server URL, so a studio that runs its own mirror cannot also keep the public server as a fallback. We want --server to be repeatable. The URLs should be tried in the order given, mirror first, with later ones used when an earlier one fails, so that an outage of one source no longer stops the sync.

Right now ParseOrvelSyncOptions checks parser.isSet(server) and validates only parser.value(server), which is a single URL. The result goes into strServerUrl. Session::Prepare then passes that one string to WriteProductConfigForServer, and that function points the template's sources at one base URL. Because QCommandLineParser::value returns only one of the repeated values, giving the option twice drops a URL without any warning. I'll go through parser.values(server) instead and run the same http/https/host check on each entry. Each error message has to quote the bad entry, not a single combined value. The options struct changes from a QString to a QStringList (vecServerUrls), and Prepare tests isEmpty() on the list.

I'd rather not call the single-URL writer in a loop. The config needs to list all the sources in order, so the writer gets a plural variant. That variant builds one remote entry per URL, copied from the template's first source, and hands the one-URL case back to the existing path so its output stays exactly as it was. The help text needs to say that --server can be repeated, that order matters, and that a source which fails is skipped for the rest of the task. Tests should check that two URLs are kept in order, that one bad URL among several produces an error naming that URL, and that a single URL still gives the same config as before.